The tooltips for the output voltage and output current fields in the output winding table say the value is AC when the rectifier circuit "is 无". That wording is awkward. Users should see plainer text: the value is AC when there is no rectifier circuit.

In Frmeledata::addOutputTable, the txtudc and txtidc text boxes get tooltip strings through textField. Both describe the AC case as 整流电路为“无”时, which quotes the literal list entry "无". That entry is the default value of the circuit combo box, which is built a few lines later with textField("无", …). Quoting a UI option inside a tooltip reads clumsily, and it ties the wording to that label. I am rewording both to 没有整流电路时, meaning "when there is no rectifier circuit". The meaning stays the same and it reads naturally.

Only the hint strings change. The field names, the row0 positions and widths, and the circuit combo's "无" default all stay as they are. Other places may use the same 为“无” phrasing, so I should check them for consistency. If tests compare tooltip text, they probably need their expected strings updated for these two fields.